The intake benchmark measures only the record layer: loading one day, listing the days and summing daily totals. The main window now keeps the intake list as a diary, one list per date, started on today. So the benchmark should also time what the user actually waits for: opening the window with the diary off, opening it with today's list loaded, and switching the list to another date. The benchmark's "today" should be fixed inside the year of data it writes, so that today's list is always present and the numbers stay comparable from run to run.

Today the benchmark sets the program folder to the scratch path and installs a Japanese regional setting. It writes a year of days starting 2025-01-01, twelve foods a day, and then times LoadIntakeDay, IntakeDays and the daily totals. None of this covers the diary start-up. For that I need an IntakeList, which takes a SortKey and a Prompt, wrapped in a DailyIntake, followed by start(). The Prompt is the awkward part. The benchmark has no UI, and the tests' ScriptedPrompt belongs to the test support code. I will write a small silent prompt: message does nothing, question and warning return false, the three-way warning returns Cancel, and error calls qFatal. With whole files nothing should ever be asked, so an error must stop the run instead of skewing a timing.

"Today" has to be today's list inside the written year. I will build the Regional by hand, set setToday to return the middle date (first plus 180 days), and make it current before fillYear. It also pins the date. For the timed start-up I construct the whole chain inside the lambda, for both diary off and diary on. When on, I check that the model holds 12 rows and that AnyIntakeDay is true. That check keeps the benchmark from quietly timing an empty list if the day's path or the date ever drifts.

Switching days needs one long-lived diary, and it must not sit inside the timing. I build it in a scoped block, start it on today, and alternate showDate between the day before middle and middle itself. Each call then loads a real twelve-row day rather than returning early on the same date. A false result calls qFatal. The existing record-layer measurements stay after these, against the same folder.